Starting a download is slower and less even than it needs to be. Each worker's first request waits for its own connection handshake after the size probe, although those connections could be ready by then. Free workers also start at places that do not pay off. The first workers of a download should get equal shares of the file. A free worker should take the last free segment that a running stream is heading into only when that ends the download sooner. It should not take it when the stream is about to arrive, when the cost of a new request is not yet known, or when that cost is larger than what the stream still needs.

Today the board's chooseStart takes the current tick, whether workers are busy, and an out parameter for the wait. It looks through runs of free segments and keeps a single best candidate by byte count. It has no idea what a new request costs before its first byte arrives. So it cannot tell when splitting a run that a stream is already heading into helps and when it only adds a request that finishes later. On the connection side, downloadInit creates the worker threads before loadDownloadTask probes the size. Every worker then dials its own connection, and a probe that fails can leave behind a local file that was already opened.

My plan is to give chooseStart a split cost in bytes as an extra argument. It is the rate of one stream times the time to first byte, and -1 while either is unknown. The driver measures the per-stream rate over at least half a second. The threads report their time to first byte to the board when the first checked body arrives, measured from a tick taken when the request went out. With that, the board treats two kinds of free run differently. A run nobody is heading into starts at its first segment that may start now. A run a stream is heading into is split only when the new worker's bytes, after the cost, beat what the stream still has. I prefer this to a fixed distance threshold. The cost in bytes follows the link: a slow server with a long first-byte delay makes splits rarer, and a fast one makes them cheaper.

An unknown cost (-1) has to mean "do not split". A guess of zero early on would start workers that lose to the stream. The board resets its stored first-byte time when it attaches, so an old figure does not carry over into a new download.

For connections, I open a reserve of sockets to the remote address while the size is probed. A request then takes one only if it is for exactly the address the socket was opened to, and only once. If the probe fails or the workers cannot start, the reserve is cleared and the remaining sockets are closed. The size now comes first, so an unreachable server leaves no empty file. If the workers fail to start, the tasks are cleared so the closing save does not touch stored progress. A socket the server closed before anyone took it must not be handed out. Passing a dead connection to curl would waste the first request.

The tests need to pin down the following. For the board: eight 4 MiB segments, four workers claimed in turn, and the start order 1, 5, 3, 7, which gives each worker two segments. Then segment 2 runs and segment 3 is the last free one, with five cases. The stream is far away at zero cost and at small cost, and both start 3. The stream is about to arrive, the cost is unknown, or the cost is twice a segment, and those start nothing.

For the reserve, I use a loopback listener on an ephemeral port. I open two sockets and accept both on the server side. A take for the neighbouring port gets nothing. A take for the right address eventually gets one, and its handedOut check answers true once and false after that. Clearing the reserve makes the other socket's server side read end of stream, and exactly one of the accepted sockets should see that. Last, the server closes a fresh socket before the take, and the take must refuse it. The close can take time to arrive, so that attempt is retried a bounded number of times rather than relying on a single sleep.